In the live show, sound from the emulated card is handed to the host sound device exactly as the card produces it, with no step that matches the card's sample rate to the device's. The live output should play at the device's own rate, converted the same way the recorded outputs convert it, so that live audio sounds right and stays in step with the picture.

Right now `LiveShow::Open` opens a `HostSound`, and `OnFrame` passes the raw `machine::AudioBlock` span straight to `sound_->Queue`. Meanwhile `ShowRunner` already runs its blocks through a converter into a vector of `machine::StereoSample`. The live path does nothing of the kind, so any mismatch between the card's rate and the device's rate goes uncorrected there. Because `HeardSeconds` subtracts `QueuedSeconds()` from the newest virtual time, the rate at which queued audio drains presumably also sets frame pacing.

I'm switching the live device to `SdlAudioOutput` and giving `LiveShow` its own `Resampler`, built from `sound_->rate_hz()` in the constructor. `ShowRunner` is moving to the same `Resampler` type, so both paths share one conversion. The resampler is created only when a device opened. If there is no device, the show stays silent and `resampler_` stays null, which is fine because every use sits behind `if (sound_)`. Each frame clears a member `converted_` buffer, converts into it, and queues it, reusing the buffer's capacity across frames. The `Resampler` is stateful, so keeping one instance per show keeps the stream continuous across frame boundaries. The header needs the new includes and members, and `SdlAudioOutput` must offer `rate_hz()` and a `Queue` that takes stereo samples. A test should confirm that a second of card audio converts to roughly a second at the device rate and that the conversion stays continuous across frames.